The confidence chart test pins down too little. It checks the colours of only the first and last bar segments, against RGB values typed into the test, so the middle three could be wrong and a palette change would break the test for no real reason. The bar's hover text is checked only by its start and by loose substring matches, so the per-class confidence lines could be missing or misordered unnoticed. I want the test to state the whole colour scheme and the exact tooltip layout. The chart-saving test also repeats the same dialog-trigger-read steps three times and should read more plainly.

The confidence chart test already checks the stack's labels: High, Good, Moderate, Poor, Bad. After that it compares `bars->barSets()[0]->color()` to QColor(0, 114, 206) and `[4]` to QColor(218, 30, 40). It checks each segment value for the first site against its CoC column in `m_pUncertainty`, which sits at bar index `sites - 1` because the vertical axis lists sites in reverse. For the hover, `view->barText(0)` is checked only for a "SITE01, 3 samples" prefix, a "Risk of misclassification …%" substring, and a "Good/Moderate risk " substring with no value.

That leaves gaps. The Good, Moderate and Poor colours are never checked. The two colours that are checked are hand-copied literals, so they restate the palette instead of tying the chart to it. The tooltip could drop the five CoC lines, put them in the wrong order, or give the Good/Moderate risk any value, and the test would still pass. `contains` also does not care which line something is on.

I'll split the tip on '\n' and compare it line by line. Line 0 starts with the site heading. Lines 1 to 5 are "CoC <label> <percent>", in the same order as the bar sets, High first. Line 6 is "Risk of misclassification <percent>" and line 7 is "Good/Moderate risk <percent>". One loop over k from 0 to 4 checks three things for each class: the segment value, the segment colour, and the tip line. I get the column by casting `col(SiteColumn::CocHigh) + k` back to a SiteColumn. That relies on the five CoC columns being next to each other, which the existing loop already assumes. A small `percent` lambda builds the expected text with `charts::twoDecimals` plus "%", the same way the old ROM check did. I use `tip.value(i)` rather than indexing so that a short tip fails the comparison instead of crashing.

For colours, I'll compare each segment with `charts::classColour(k + 1)` turned into a QColor from its r, g and b. I should confirm that this lookup and the `Rgb` struct exist in charts and that they count classes from 1. Using the palette means the test checks the chart's wiring, not the palette values themselves. I take the label for each line from `sets[k]`, the legend labels already checked above. That keeps the tip, the legend and the stack order tied to each other.

The save-chart test repeats the same three steps for PNG, SVG and PDF: answer the save dialog with a path and a filter index, trigger `saveChart`, then read the file back. A local `saveAs(typed, filter, written)` lambda makes each case one line. It also makes the suffix case clearer: typing "eqr" with filter 1 writes "eqr.svg". The checks that follow stay as they are: PNG magic bytes and tints, the SVG root element, and the PDF header, trailer and page count.

Other test files are being tidied in the same pass, and nothing here depends on them. Once this is in place, the chart test fixes the full colour mapping, the order of the bar segments, and the first eight lines of the tooltip for the first site. The save test keeps checking the same file contents as before.